The placement flag enumerators in the fennick layout code carry a "k" prefix (kPlaceNoSize, kPlaceNoMove, kPlaceNoZOrder). That does not match how the project names its other enumerators, so code that uses them reads inconsistently. They should be spelled PlaceNoSize, PlaceNoMove and PlaceNoZOrder everywhere they are used. Their values, which mirror SWP_NOSIZE, SWP_NOMOVE and SWP_NOZORDER, and the layout behaviour must stay the same.

The PlacementFlag enum is an unscoped enum with an unsigned base. It defines kPlaceNoSize = 0x0001, kPlaceNoMove = 0x0002 and kPlaceNoZOrder = 0x0004. PlacementFlags always starts from the no-z-order bit. It adds the no-move bit when both moveX and moveY are zero, and the no-size bit when both growX and growY are zero. LayoutManager's source holds a static_assert that ties the three values to SWP_NOSIZE, SWP_NOMOVE and SWP_NOZORDER. I am changing only the spelling and leaving the values alone. I could keep the old names as aliases for compatibility, but that would leave two spellings in use, and these names probably aren't used outside the project. So I'm making a clean rename.

Every use has to change together, or the build breaks: the enum itself, PlacementFlags, the static_assert, and the AnchoredLayout test's case table. Other files may also use the old names, so I'll search the tree for the "kPlace" prefix. The test's expected flags should keep their exact combinations. A layout with factors (0,0,1,1) should expect no-z-order plus no-move. All-zero factors should expect all three bits. Mixed factors such as (1,1,1,0) should expect no-z-order alone. That way the test confirms the rename changes no behaviour.